Several device pages and table models each keep their own private copy of the online-status check. The same goes for the permission check and the popup message helpers. The copies can drift apart. Online status should be decided by one shared definition, so that every device view agrees on which status codes count as online.

In the cloud-share model, data() decides the online flag with a file-local IsOnline in an anonymous namespace. That helper treats status 0, 2014 and 5095 as online. The encode model, the decoder page and the cloud share and mine manage pages each carry the identical helper. The manage pages also carry local CanManage, Fail and Info helpers. If the set of online codes changes, every copy has to be edited by hand, and a missed copy would colour rows inconsistently.

I will drop the local helper and call the shared IsOnlineStatus through tree_item.h. I should still check that IsOnlineStatus accepts exactly 0, 2014 and 5095. I choose the shared header rather than a new per-file utility because that is where the device tree already keeps its status logic. The sibling files switch the same way, using PopInfo::Fail/Info and DevPageUtil::CanManage. A test should check that those three codes render as online and that any other code renders as offline.